On the LIGHTING page, the hint about the active on-board profile offers LOAD to bring the stored effect into the editor. Today it only restores the effect and a few options: Static's steady/pulse/spectrum choice, Arrow Flow's direction and rolling, Wave's direction, and Ripple's rolling. The stored speeds and colours are lost. A user who loads a pulsing Static profile with painted keys gets the editor's current speed and colours, and pressing apply then overwrites what was on the keyboard. LOAD should also bring in the stored speed and the per-key or zone colours, so the editor matches the profile.

Right now refresh() decodes the profile into a local OnboardProfile and keeps only five ints: the effect, direction, rolling, staticMode and staticSpeed. load() sets the effect combo and then presses the page's own buttons through a local press lambda. Nothing else from the decoded profile lasts past refresh(), so the colour planes, the zone tables and the speed codes are gone by the time LOAD is pressed. The first change is to keep the whole decoded OnboardProfile as a member, m_stored, valid whenever m_storedEffect >= 0. The other four ints go away. The header then needs the virtual keyboard state header for the type. In load() I copy the mode and the profile into locals, because setting the combo index can lead to refresh() running again and overwriting m_stored.

I'll keep to the rule the code already follows: drive the page through its own controls, the way a user would. I won't reach into LightingPage's internals. Colours go in through the edit_code line edit: set the text with colorCodeText and emit returnPressed. Speeds go in through the sliders. That keeps whatever the page does on a user action, such as updating previews and state, in one path. press becomes a private member so the helpers can share it.

The speed slider has a trap. setValue does nothing when the slider already sits at that position, yet the page may still hold a different speed. In that case I call speedChanged or waveSpeedChanged on the page directly. That is probably what the slider is wired to, but I should check the connection. Positions come from looking up the stored code in kModeSpeedCodes or kSpeedinessCodes. An unknown code gives -1, and then the slider is left alone.

For Static and Reactive colours, I group the keys by their 24-bit colour. Each key goes through keyToLedSlot into the three planes. The most common colour goes in with FULL, which also fills the LED slots that have no key, as happened when the profile was made. If there are other colours, I press CUSTOMIZED and, for each of them, type it and paintKeys the group. Using a std::map keeps the order fixed. On a tie, max_element picks the first largest, which is fine. Static needs btn_static pressed first so the colour controls are visible. Only after that do I switch to pulse or spectrum and set the speed.

Arrow Flow uses zoneTables[1] and Ripple uses zoneTables[2]. A table where every channel holds one value is what FULL sends, so I load that colour. A table with several colours came from colour stops, which can't be recovered exactly from the table, so I leave the editor's stops alone. Wave's colours come only from stops, so only its direction and speediness are loaded. Reactive had no options before and now gets its key colours.

The test should build profiles through the page as a user would, then press LOAD and check the result. Cases: Static pulse with painted keys, checking the speed slider position and the painted and base key colours. Static spectrum at the middle speed. Reactive with painted keys. Arrow Flow and Ripple with a full colour. Wave speediness. A shared helper struct that drives the buttons, the code edit and the sliders keeps these rows short.